Callers of Debug::LogError pass a bare integer such as 0 or 1 as the severity. Nobody reading a call site can tell what that number means. We want every call in the config block parser and related code to state its severity by a readable name, so intent is clear.

Today each ConfigBlockParser helper, LogTooFew, LogInvalidElement, LogWithKey and LogBadNumber, calls Debug::LogError with a trailing literal 1. Other code does the same, and one call passes 0. Examples are the constant buffer lookup miss, font loading, Wavefront reading and the configuration flag parsers. The number is a severity, but nothing at the call site says so, and a typo like 2 would compile without complaint. I want the severity spelled as LogLevel::Warning in place of 1 and LogLevel::Message in place of 0. Each call then reads as intent and the compiler can reject values that don't exist.

The mapping must keep behaviour identical. Every 1 becomes Warning and every 0 becomes Message, with no call changing severity. Debug::LogError probably needs overloads for both std::string and std::wstring that take the named level. Any leftover integer calls elsewhere still need a look. A test should check that a parser warning still lands at the same level as before.